Undoing an archive run restores each file's modification time only to the whole second, because the archive format drops sub-second precision. The journal already records the full time, so restored files should come back with their exact original modification time, down to the nanosecond.

Right now the restorer extracts members with the time the archive carries, which is whole seconds. It then hard-links each one back under its original name. The journal entry holds mtimeNanoseconds, and that value goes unused for the time. The Directory abstraction has no way to set an entry's times. So I am adding a pure virtual method to it, and the POSIX implementation calls utimensat on the directory fd with AT_SYMLINK_NOFOLLOW. That way the file is never opened and a symlink is never followed. Access time gets the same value.

In RestoreChunk, before LinkTo, I split the nanoseconds using FloorSeconds. That keeps negative times right, with the remainder in range. The return status is ignored on purpose: if setting the time fails, the file keeps the second the archive gave, which is acceptable. The test should check that seconds times one billion plus tv_nsec equals the journal value exactly. Any other Directory implementations, such as fakes, probably need the new override too.